Making the final image from a colour spectrum needs too much memory. It runs all three inverse transforms first and keeps the three full float planes alive together before writing any pixels. On large images that peak, on top of the spectra and the bitmap, can exhaust memory, and the final image then silently fails. I want only one float plane alive at a time during colour output. The result must be byte-for-byte the same as now, and a failure partway must still leave the working state and image untouched.

Today `CreateFinalImage` calls `fft.Inverse` for red, green and blue up front and holds all three `SpectrumPlane`s. Only after that does it lock the rows and call `roundPixels`. That kernel rounds the three float rows by the final-image rule, value + 0.5 truncated and limited to 0 to 255, and packs them into bytes 0, 1 and 2 of each 32-bit pixel, keeping byte 3. The grey path already rounds a single plane with `roundBytes`. The colour path's peak is therefore three width-by-height float planes at once. That is the thing to remove.

The inverse is a whole-plane transform, so I can't stream it row by row. What I can do is round each channel as soon as it exists. I'll invert one channel, round it into a byte plane with `roundBytes`, and let the float plane go before inverting the next. That leaves three byte planes, each a quarter the size of a float plane, plus one float plane at a time. I'll put this in a small helper in that file that returns null on any allocation failure. The calls are chained so a missing red skips green and blue. One could instead round each channel straight into its byte of the bitmap. That would change the image before all three channels are known to succeed, and it breaks the rule that a failure leaves the state as it was. Separate byte planes keep that rule at a small cost.

With rounding done earlier, the pixel kernel no longer rounds at all; it only interleaves. I'll replace `roundPixels` in `FastKernels` with `mergePixels`, which takes three byte rows. The AVX version widens 8 bytes per channel with `_mm256_cvtepu8_epi32` and shifts green and red into place. It keeps the 0xff000000 mask for byte 3 and finishes any tail scalar. The scalar version just copies. Every backend that fills the table needs the new entry. The kernels lookup also moves up in `CreateFinalImage` so both the rounding and the merge use it. Because `roundBytes` applies the same rounding rule, the output should be unchanged.

The test that covered both jobs at once has to split. The rounding test now drives `roundBytes` alone over 515 values. Even indices get either the special values (infinities, huge magnitudes, exact halves such as 12.5) or a ramp that crosses the 0 limit. The rest stay awkward floats. The count is not a multiple of 8, so the scalar tail runs too. The failure message should print the offending value.

The new merge test uses 203 pixels, which is 25 full vector steps plus a tail of 3. Channel bytes and the prior pixel contents come from a seeded `mt19937`, so byte 3 takes arbitrary values, including ones with high bits set, and must come back untouched. Each pixel is compared as one 4-byte block against blue, green, red and the old fourth byte, so any lane mix-up or leak into byte 3 shows up.